Several test sources give their helpers short, generic names: a `Record` alias here, another `Record` struct elsewhere, an `Editor` class for the random editing driver. As shared test support grows, with common file helpers and more using-declarations in shared headers, these names are easy to confuse and can probably clash with one another or with project types. The canvas journal tests should use names that say what they are: journal records by their own type name, and the random edit driver by a name that sets it apart from the application's editor. The behaviour of the tests must not change.

Today the journal test file declares `using Record = canvas_test::JournalRecord;` next to `using canvas_test::u32_at;`. It then spells every journal record as `Record`: in the return and local types of `journal_records`, in the loop that collects record kinds in `RandomEditsUndoAndRedoByteForByte`, and in `RecordLayouts` and `SnapshotNamesTheFileOnACommentLine`. The class that makes one random edit through the network operations and the journal writers is called `Editor`, and the random edits test builds it as `Editor editor(canvas, seed)`.

The trouble is that `Record` is not a distinct name across the test sources. Another test has its own `Record` struct that holds form events. A popup test pulls in `keys_test::Record` through a using-declaration. Shared test headers are also starting to carry using-declarations, for example for `read_file` and `write_file` from the common support. An alias named `Record` in one file and a type named `Record` in another is confusing to read, and it is one header change away from an ambiguity. `Editor` has a similar problem. The project has an `editor` layer of its own, so a bare `Editor` in a test reads as if it were an application type, when it is really a seeded generator of random edits.

I could keep the alias and just rename it, for example to `JRecord`. But the real type is already called `canvas_test::JournalRecord`, and that name is precise. A using-declaration of that name makes the code say exactly what it handles and adds no second name to keep in sync. So I replace the alias with `using canvas_test::JournalRecord;` and write `JournalRecord` at each use. I keep the declarations in the same group as `u32_at`. For the class, `RandomEditor` names what it does, and the constructor and the one place it is built follow the new name. The member names and `edit()` stay as they are.

One loop line in the random edits test grows past the line width once the longer type name is in it. I break it so the `kinds.insert(r.kind)` body sits on its own indented line. The loop still needs no braces. Nothing else in the logic moves: `journal_records` still checks that parsing stops at `end` and still returns the parsed records.

This goes together with the matching renames in the neighbouring tests. The form events struct becomes its own named type. The popup test qualifies `keys_test::Record` at its single use instead of importing it. The canvas helper `selection_names` becomes `selection_labels`. The file reading helpers move into the shared support. I still need to check that no other file in this suite relies on a `Record` alias or an `Editor` class defined here. This file sits inside an anonymous or test-local scope, so probably nothing does, but a search is cheap.

There is no new behaviour to test. What matters is that the suite still compiles and that the assertions hold unchanged. `RecordLayouts` should still find five records with the snapshot first. The snapshot test should still see three records with the same comment-line bodies. The random edits test should still see all six record kinds from 0 to 5 and should still undo and redo byte for byte across the 201 states. If those pass as before, the renames have done their job without changing meaning.